A few lines in the image header reader and its error types are not laid out the way the project's formatter lays them out. Trailing comments are aligned to the wrong column, and some statements and constructor initialiser lists run past the line length limit. The code should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely layout, and behaviour must not change. The kColourBytesPerPixel comment sits five columns off from the comment on kBitmapHeaderBytes beneath it. In readBitmapOrJpeg, the check that throws ImageTooLargeError when declared.decodedBytes exceeds kMaxDecodedBytes is written as one long line. In the header, the trailing comments on the DeclaredImage members are padded further right than the formatter wants. The ImageTruncatedError constructor puts its whole initialiser list on one long line.

I'm applying what the formatter would emit rather than rewording comments or splitting lines my own way, because that is what keeps the format check quiet. The comments get realigned. The long if gets its throw on the next line with no braces, and the initialiser list puts each member on its own line. The condition, the exception arguments and all comment text stay exactly as they are. No test should change, and the existing tests for too-large and truncated images should still pass untouched. I'll rerun the formatter over both files to confirm it reports nothing more.